When the terminal-connection failure alert is already open and the error message changes, the new text can be shown as rich text instead of verbatim. For example, "<b>host</b> &amp; key" renders as bold with an entity. This happens when the first message was empty. Error text should always appear exactly as written, including after it updates.

Right now syncErrorAlert creates the QMessageBox, sets the informative text, and then walks findChildren<QLabel*>() to force Qt::PlainText on every label. The branch that updates an existing m_errorAlert only calls setInformativeText. QMessageBox probably creates its informative-text label lazily, the first time non-empty text is set. If the alert opened with an empty error, no such label existed when the loop ran. The label made later on update keeps its default format, so markup in the error gets interpreted.

I'll pull "set informative text, then force every QLabel to plain text" into a small helper in the anonymous namespace and call it from both the create path and the update path. That way any label the box makes on update is covered. Reapplying PlainText to labels that are already plain is harmless, and the main text is a fixed string anyway. A test should open the alert with an empty error, then change it to a markup string. It should wait until informativeText matches, then check that some label carries that exact text with textFormat PlainText.